The plane a triangle stands on is computed in two separate places. The grid builds it ahead of time, and the contact code builds it again from the vertices during a drop. Both copies carry the same arithmetic and the same steepness and sliver cutoff. Nothing keeps them the same, though, and the precomputed bound is only trusted because it matches the live one exactly. I want a single definition of this computation that both sides use, so that a later edit cannot quietly make them disagree.

Right now modelGridPlanes fills grid->planes through a file-local planeOfTriangle. It forms the edge cross product, stores nx, ny, nz with hxy and len as square roots, and sets nz to 0.0 when the slope passes the roughly 84-degree test or the triangle is a sliver. The contact code's planeBound does the same operations over again inline, then returns HUGE_VAL in those cases or evaluates the bound. planeBoundOf is documented as doing "the same operations on the same numbers". That claim holds only while two hand-kept copies stay in step, and the slack against rounding depends on it.

I'll move the computation into the header that declares SurfacePlane as an inline surfacePlaneOf, which means that header needs <cmath>. modelGridPlanes calls it in place of the local helper, and the anonymous namespace goes away. planeBound becomes planeBoundOf(surfacePlaneOf(...)). An alternative is to let the contact header call into the grid's translation unit. I prefer inline because the engine calls it per triangle during a drop, and one visible definition gives the same expression to every caller. Whether compiler flags differ between units in a way that could change the results still needs a look. The nz == 0.0 sentinel keeps its meaning of "no bound". The NaN marking for quad facets in modelGridPlanes stays as it is.

A test should take a spread of triangles: ordinary, near vertical, sliver, and degenerate. For each, it should check that planeBound and planeBoundOf on the stored plane return bit-identical values at sample x, y, ring, and rc, and that both return HUGE_VAL for the rejected ones.